Parsing a large service reply makes hundreds of thousands of small wire objects, and each one is a separate heap allocation. That makes reading replies slow. The objects of one reply should share memory. Any part of a reply must still stay valid after the rest is gone, in any order and on any thread.

Today every wire object a reply builds gets its own heap block. With hundreds of thousands of small objects per reply, allocation cost probably dominates parsing. I want a per-thread arena. While a scope is open on a thread, objects made there are carved from shared blocks of a few kilobytes. Each block keeps a count and is freed when its last object goes. That release can happen on another thread, so the count has to be atomic. Scopes nest, and only the outermost closes the arena. Routing every wire type through newWireObject and deleteWireObject, probably via class-level operator new and delete, keeps this out of callers' code. A general pool would not be tied to a reply's lifetime.

Every wire type and the parse entry points still need to be wired up. Objects made outside any scope fall back to their own block. Tests should pin down several cases. Kept parts of a reply must outlive the parser and reply and be freed in any order. Parts released on other threads must not race on the count. A reply that fails halfway must leave no block held, and the thread's next reply must read normally.